A damaged preset with a negative reverb pre-delay crashes the renderer: the reverb reads past the end of its scratch buffer. A tap that falls before the sound's start should just lose its head and stay inside the sound, so damaged files render instead of crashing.

In `reverb`, when a tap's offset is negative, `from` is set to `-offset` so nothing is written before the sound's start. But `count` is still `n - offset - from`. With a negative offset, the `-offset` and `-from` cancel, so `count` comes out as the full `n`. Copying `n` samples starting at `s + from` then runs `from` samples past the end of the source. The fix is to subtract only a non-negative offset, giving `n - max(offset, 0) - from`. A positive offset keeps its current count, and a negative one now copies `n - from` samples.

The session side also clamps `reverbAttack` into its control's range when a preset is loaded. Even so, `reverb` should stay bounded on its own for any caller. I'll enable the CLI damaged-fields test alongside this fix.

For the unit test I add a case with pre-delay -6 and length 8, using one impulse at index 10 in 40 samples. The tap lands at -6 + r with r below 8, so the echo shows up near 4 + r. The test asserts that at most two samples are non-zero. An over-read would probably be caught by the sanitizer build.